The log-formatting helpers ignore whether building a line succeeds. If formatting fails, the callback can still receive a buffer whose contents are undefined. The callback should only get a properly formed line, and a failed line should be dropped. An overlong message should still be cut and logged, keeping its start, because that part says where the message came from.

Right now `write_line`, `vlogf` and `zozo_log_line` each format into a fixed stack buffer with `std::snprintf` and pass that buffer on without checking the result. There are two kinds of result. A non-negative return equal to or larger than the buffer size means the output was truncated, and the buffer is still a terminated string. A negative return means formatting failed, and then I can't rely on what the buffer holds. In `write_line` that buffer goes straight to `log->log`. In the other two it is passed into `write_line`, where it gets formatted again. So a failure can hand arbitrary stack bytes to the user's callback.

I only need to treat a negative return as the condition to give up: return early and log nothing. I'm deliberately not treating truncation as an error. Cutting a long line keeps the tag, thread id and file/line prefix, and those are the useful parts. Rejecting long lines, or allocating to fit them, would lose messages or add allocation to a logging path. I'll write a comment in `write_line` saying truncation is intended. The `std::vsnprintf` into `message` in `vlogf` has the same unchecked return, and it still needs a look. A test should check that an overlong text still reaches the callback, cut to fit, starting with the tag. Forcing a negative return is probably hard to do portably.